The test-support sources are not formatted consistently with the project's agreed clang-format style. Braced initialisers, empty function bodies, template headers, one-line switch cases, trailing comment alignment and wrapped argument lists all vary from file to file. This includes the painting probe helpers, the nine-slice image generator and the setting-dialog tests. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. These files should be brought into line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

This header holds the `probe` helpers the tests use to look inside rendered widgets. `brightRuns` scans a line of pixel values for runs above a threshold and records a weighted centre for each run. `column` pulls one pixel column out of an image, and `boundingRect` finds the smallest rectangle where a predicate holds. A recording paint engine collects the lines and image rectangles a widget draws and ignores everything else. `RecordingDevice` reports fixed metrics through a switch, and `record` renders a widget into that device and returns a `Recording`. None of this logic is wrong. The problem is purely layout. Braced initialisers such as `Run{iFirst, iLast, dSum / dWeight}` have no inner spaces, and the swallowing overrides end in `{}`. The `boundingRect` template header sits on its own line, and the metric switch puts each `return` on the same line as its `case`. The formatter wants a different shape for all of these.

The cause is that these files were not passed through the formatter. So I'll let the formatter's conventions decide every choice rather than tidy things up by eye. Concretely, braced lists get a space inside each brace, and empty bodies become `{ }`. A short template header joins its declaration. Every `case` label puts its statement on the next line. I could argue that one-line cases read better for a metric table. But keeping that style would mean suppressing the formatter locally, which brings back exactly the drift I'm trying to remove. Accepting the formatter's output means a later format run stays quiet.

The one place I need to watch is the switch in `metric`. `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` fall through together to `return 96;`, and that grouping has to survive with only the last label carrying the return. The final `return 0;` after the switch stays too. Likewise, the eight empty overrides (`drawRects`, `drawEllipse`, `drawPath`, `drawPolygon`, `drawTextItem`) must remain no-ops with the same signatures and `override` specifiers. Only the spacing inside their braces should change. The aggregate initialisations of `Run`, `DrawnLine` and `Recording` keep their member order. Nothing about `clTransform.map` or the pen capture moves.

Other sources get the same treatment in this pass. In the nine-slice generator, the aligned trailing comments in `stFace` collapse to single spaces. The part table splits into one entry per line. The long `drawNineSliceSet` calls rewrap with continuation indentation instead of aligning under the open parenthesis. In the setting-dialog tests, long `QTest::newRow` chains break before `<<` once they exceed the limit. In the resource test, `kParts`, `kStates`, `kNineSlicePrefixes` and `kCatalogues` get spaced braces, and the catalogue list goes one entry per line. All of these follow the same rules, which is why I want them together. Any other files the formatter touches probably belong in this pass too, but I'd need to check the rest of the tree.

There are no behavioural edge cases beyond keeping tokens intact. Still, I'll read through string literals like `"caf\u00e9"` and the test row names to make sure no wrapping splits or alters them. Wrapping must also not change operator grouping in expressions like `clSize.width() * 254 / 960`.

For verification, no new test is needed because the code's meaning is unchanged. The existing suite should build and pass exactly as before, including the data-driven rows and the image comparisons. What a check should pin down is that the formatter is idempotent on these files. Running it again should produce no further edits, and a CI format check would hold that in place.